PSystem exposes maxParticles and its alive list as public members. If a caller lowers maxParticles after construction, or puts more entries in alive than the pool holds, draw() writes particle records past the end of the vertex buffer. Drawing should stay within the buffer the system owns. The buffer should keep room for the whole particle pool, whatever maxParticles later says.

Today createVertexBuffer sizes the dynamic vertex buffer from maxParticles. That value is public and can change after the pool in particles was allocated. A lowered maxParticles followed by a lost/reset cycle leaves a buffer too small for the live particles. Separately, draw() locks the whole buffer with D3DLOCK_DISCARD and copies the particle behind every pointer in alive into it without any limit, so an oversized alive list overruns the locked memory. I'll size the buffer from particles.size(), since that is the pool as it was actually built. For the copy, I'll read the buffer's real size back with GetDesc and stop writing once Size / sizeof(Particle) records are in. I don't want to trust maxParticles or alive.size(). If GetDesc fails, I skip drawing, the same as a failed Lock. An empty pool still makes no buffer.

A test should build a system of 100 particles and fill them all. It then sets maxParticles to 10 and does onLostDevice/onResetDevice. After that, the buffer must be 100 × sizeof(Particle) and the drawn pixels must match the original frame. Padding alive with duplicates must still draw the same image, capped at the buffer's capacity. TriGrid's public counts deserve the same treatment.